Writing a report, workbook or table with `--output` can destroy things it should never touch. If `--output` names a pipe, a directory entry that is not a regular file, or a link to a device, the tool writes into it or over it. If it names the same file as `--scenario` or `--save`, even through `./`, `..` or a symlink, the document can be overwritten by the output. A write that fails part way must also leave the earlier file exactly as it was. In every such case the tool should refuse with a clear reason before doing any work, and leave every file unchanged.

Today writeOutputFile turns the option into a QString path and takes one of two routes. If the name's bytes do not survive QFile::encodeName, it fills a QBuffer and hands the whole thing to writeFileAtomically. Otherwise it opens a QSaveFile, fills it, commits, and cancels on failure. Either way the failure becomes "--output: <name>: cannot be written: <reason>". Neither route asks what the target is. QSaveFile will happily replace a symlink to /dev/null or try to write into a fifo. Nothing compares the output with the scenario being read or the document being saved, so `--output ./doc.velmora` against `--scenario doc.velmora` overwrites the input.

I want to collapse the two routes into one, using the AtomicFile from document/atomic_file.h. The document code already relies on it to write by the name's bytes and to keep the first failure. That removes the encodeName special case and the QDir, QFile and QSaveFile includes. AtomicFile::commit returns a reason or nothing. When the problem is reported, I prefer file.problem() over what fill returned. The PDF writer cannot report a failed write and keeps going, so the file's first recorded failure, such as hitting a size limit, is the real cause. The workbook writer also needs its sheets to track their first libxlsxwriter error, so a partial workbook fails instead of being committed.

The checks belong up front, before anything is computed. I add two entry points that execute calls right after the scenario is resolved. The first detects a clash: it compares the output with the scenario file and with the save file, and reports "--output: the same file as --scenario" (or "--save") through refuse. The tests expect exit status 2 for that, a usage error. The second refuses a target that is not replaceable, via notReplaceable, and returns exitOutputFailed with the usual "cannot be written" text. The comparison is probably best left to sameFile, so that `sub/../x`, `./x` and links all resolve to the same file. The save file may not exist yet, and sameFile presumably has to handle that, which I still need to confirm. A shared cannotWrite helper keeps the "cannot be written" message identical across the refusal and the write paths.

Standard output has to skip all of this. Both entry points return nothing when the output is standardOutput. In writeOutputFile, plain text goes straight to `out` through writeText. A file format is buffered whole and then written to `out`, and failures of the stream itself are left for the caller to report. That is why writeOutputFile now takes `out` as well as `announce`, and both call sites in execute pass it. The Calibrate branch also treats standardOutput like no output and answers directly.

Edge cases to watch: a fifo must not be opened for writing at all, or the check would block. A symlink to a device must be refused by what it points at, not by the link itself. A case with no `--scenario` or `--save` must not compare against empty names. Both comparisons are guarded by whether the option is set.

The test should create a directory holding a document, earlier pdf, xlsx and csv files, a fifo, a subdirectory, a link to /dev/null, and a link to the document. It then runs each bad case and checks the exit status and the tail of standard error. After each run it checks that the directory listing (names, sizes, kinds) and the document's bytes are unchanged. A file-size limit should force a part-way failure for the PDF, workbook and CSV formats, to show the earlier files survive.